The setup wizard's last page, which installs the built-in MariaDB server, passes its account statements (including passwords) to the client program as command-line words, which every local user can read. Rendered configuration files holding the database password are left readable by everyone, and an existing file keeps whatever mode it had. The ODBC data source cannot name the local server's Unix socket, and the collector services may start without the database. I want passwords kept off command lines and out of world-readable files, the data source able to reach the bundled server, and the services started only alongside it.

Today `RunAndWait` joins the quoted exe and params, splits them with `SplitCommandLine`, and starts a `QProcess` with forwarded channels. It waits for start and end and ignores the exit code. Any statement the wizard runs therefore travels as an argument, such as the `-e "CREATE USER ... IDENTIFIED BY '...'"` form the existing test uses. `ApplyConfig` opens the target with `O_CREAT | O_TRUNC` and mode 0644. That mode only applies when the file is created, so an existing target keeps its old permissions, and a fresh one is world-readable even though templates like my.ini receive `%mysql_pass%`. `CreateOdbcDataSource` writes Driver, DATABASE, PORT, PWD, SERVER and UID, and has no way to name a socket.

For the statements, I'll give `RunAndWait` an optional `input` string. After the process starts, it writes the input, then always calls `closeWriteChannel`. The child always sees end of input, so a client like mysql that reads statements from stdin never blocks waiting for more. This does change existing callers slightly: their child now gets an already-closed stdin instead of a pipe that stayed open. That seems right for an installer that must never hang. A large input is written through QProcess's buffer while `waitForFinished(-1)` keeps the event loop pumping, so it should arrive whole. I prefer this to writing a temporary option or SQL file, because that would put the password on disk again and need cleanup.

For rendered files I'll add a small `FileAccess` struct: mode bits, default 0644, and a group, default -1 to keep the writer's. `ApplyConfig` first opens with only the owner bits (`access.mode & 0600`), so a new file is never wider than the owner while it is set up. It then `fchown`s to the group if one is given. If that fails, it masks the mode to 0700, so a group that cannot be given leaves the file to its owner. Finally it `fchmod`s the descriptor. All of this happens before `WriteAll`, on the descriptor rather than the path, and it applies to an existing file too. A failed `fchmod` raises a `FileFailure` like the open does. The default argument keeps old callers producing 0644.

The account setup needs statements whose names and passwords cannot alter their meaning. I'll add `SqlName`, which back-quotes a name and doubles its back-quotes, and `SqlString`, which single-quotes text and doubles single quotes and backslashes. `SecurityStatements` builds the ordered list: create the user at localhost, grant all on its database, set root's password. I'll declare them in the header so the wizard page and the tests can both use them.

For the data source, a server of "localhost" means the Unix socket to the MariaDB connector, and the bundled server's socket is probably not the default path. So `CreateOdbcDataSource` takes an optional socket and writes SOCKET last, only when it is non-empty. The new wizard page can read it from the [client] section of the rendered settings. For services, `AddServiceDependency` writes a whole `<unit>.d/database.conf` drop-in with After= and Requires= naming the dependency's unit, then asks the service manager to reload. It takes a `systemd::ConnectManager` with a default that calls `ConnectServiceManager`, so tests can inject one. That means the header needs `systemd/servicemanager.h`.

The tests should pin down several things. The probe should record stdin alongside argv: an empty trailing word when no input is given, and an input of more than 200,000 bytes arriving intact and never on the command line. The data source section should list its keys in order with SOCKET at the end. `ApplyConfig` should produce 0600, 0640 with our own gid, and the default 0644, even after the target was chmod'ed to 0666 beforehand, and the file should still be rendered afterwards. Quoting should be checked with names and passwords containing back-quotes, quotes and backslashes. The drop-in should be replaced whole by a second call, and a failed reload should throw.